After a calculation, the results window shows only a table and a total. There is no way to see how stress is distributed with depth. Users want to ask for a stress distribution diagram ("应力分布图") from the results list's context menu. It should show the last completed calculation and keep up with later ones. A refused calculation must not clear the diagram or change it.

Today QtFrontEnd::compute just calls computeSettlement(*this) and throws the result away. A refusal has already been shown over the input window, and a completed run has filled the results window. Nothing keeps the records. The results window will gain a context-menu action that emits stressDiagramRequested, and the front end connects that to a new public slot, showStressDiagram. To serve it, compute has to keep the RunResult. Only when its status is Completed do I build a StressDiagramModel from result.records and store it in an optional member, lastDiagram_. If a diagram window already exists, I push the new model into it. That way a refused run leaves both the stored model and an open window unchanged. I keep a model rather than the raw records so the window never reaches back into calculation types.

The window is created lazily, the same way results_ is. diagram_ is a unique_ptr that stays null until the first request, with an accessor for tests. If no calculation has completed yet, showStressDiagram does nothing. Otherwise it creates the window when needed, then shows, raises and activates it. The header needs <optional>, the model header and a forward declaration of the window class. Tests should pin down several things: no window before the first completed run, and the window appearing after a request. A later completed compute should update the open window, and a refused compute should leave it as it was.